SCF text extraction and insertion do not guard against a SCFOMBIN file whose name already ends in ".txt". Extracting overwrites the source with its own dump, and inserting reads the binary as the dump. Chat files already refuse this case. SCF files should refuse it too, with the same error message.

Today ChtxDumpPath in the chtx module builds StripExtension(path) + ".txt". If that equals the input path, it refuses with "\nERROR: <path> would be its own dump; rename it first". ExtractScf and InsertScf skip that check and build the dump name inline. So "g.txt" would be overwritten on extract, and on insert it would be parsed as its own dump. Rather than copying the check into the scf code, I'm moving it into a shared text/dump_path helper, TextDumpPath. I'm deleting ChtxDumpPath and its header comment, and switching ExtractChtx and InsertChtx in this file and its sibling over to the helper. Once the scf files stop calling StripExtension, they no longer need the util/paths.h include.

For SCF, the check goes after ReadScfFile has validated the header. The kNoTextTable early return stays as it is, and the error only fires for files that are actually processed. The test should write a valid SCF named g.txt. It should then check that both ExtractScf and InsertScf print the exact message, return false, and leave the file's bytes unchanged.